Building a cell locator means calling Locate once for every input point. Each of those calls goes out of line into the library, and the call costs more than the lookup itself, so creation runs slower than it needs to. Point location should be cheap enough to inline at the call site, with its results left exactly as they are.

Right now IndexAlong and Locate are defined in the implementation file. IndexAlong guesses a cell index from m_InverseSize, clamps it to [0, m_Cells - 1], and then walks it past m_Planes until the coordinate sits between the two neighbouring planes. A coordinate that lies on a plane goes to the upper cell. Locate returns -1 for any point outside [m_Min, m_Max] and otherwise ORs together the m_Spread bits for each dimension. That is a few arithmetic steps and usually no loop iterations, so the cost of the out-of-line call dominates. I'll move both bodies unchanged into the header as inline definitions placed after the class. I prefer this to putting the bodies inside the class or adding a batch-locate API, because the class declaration stays readable and no caller has to change.

Because the header now uses std::max and std::min, it needs to include <algorithm>. The definitions in the .cpp must go, or they will clash with the inline ones. Tests should pin down the unchanged behaviour: a coordinate exactly on a plane resolves upward, both bounds are inclusive, and NaN and out-of-range coordinates return -1.